A long tensor-train evolve call on a TtState cannot be stopped from Python: pressing Ctrl-C does nothing until every step has run. Worse, any exception other than an allocation failure that escapes a step is turned into the generic Panic-kind error, so an interrupt that does surface would be hidden. I want the TT evolve methods to check for pending signals between steps and raise the signal handler's exception (for example KeyboardInterrupt), leaving the state exactly as it was. The docstrings should say this. NaN/Inf results, internal faults and MemoryError should still behave as before.

Today run_tt_steps copies state.cores into a work vector and calls step(work) n_steps times inside a try block. It rethrows std::bad_alloc and maps any other exception to panic_error(). It then hands the copy to finish_tt_evolve, which scans every core entry with std::isfinite, returns the NanInf "all values must be finite (no NaN/Inf)" error on the first bad value, and otherwise swaps the copy into the state. Nothing in that loop ever checks for signals, so a Ctrl-C only takes effect once the whole loop has returned.

run_tt_steps already includes copying, stepping, the finiteness check and the fault handling. Signal checking needs the interpreter lock. So rather than adding more Python-facing code to this header template, I will move the whole loop into evolve_tt_copy in tensor_train/tt_evolve.hpp and run it through compute_holding_lock. The header then just takes the resulting vector with QV_PY_ASSIGN and swaps it into state.cores. That means finish_tt_evolve goes away from the source file, and the NaN/Inf scan has to live in evolve_tt_copy, probably with the same message. The <exception> and <new> includes are no longer needed here. I could put a signal check inside the existing for-loop, but that would push lock handling and error mapping into every instantiation of this template. The evolve_tt_copy path keeps all of it in one place.

The docstring tail QV_TT_EVOLVE_DOC_TAIL gains QV_INTERRUPT_RAISES_DOC("the state is") from module/state_docs.hpp, so the Raises section mentions the interrupt. The updated comment spells out the contract: the state is unchanged on NaN/Inf, on an interrupt between steps, on an internal fault and on MemoryError. I still need to check that compute_holding_lock really keeps the lock held for the whole run, and that an interrupt arrives as a propagating PendingError rather than a Panic.

Tests should cover several cases. A signal raised during a many-step evolve must give KeyboardInterrupt and leave the state's cores equal to those from before the call. A step that produces Inf must still give NanInf with the state unchanged. A zero-step call must leave the state equal to what it was.